The virtual kit always sits directly on its lines. Real users reach the kit through some USB serial adapter, and each adapter's modem lines behave differently. The kit window should let the user pick which adapter model the kit sits behind, so those differences can be reproduced and tried.

Right now the kit window has the logic button row and the avr-gdb port row, and nothing about the adapter. The main program builds the line factory from VirtualKitOpener(kit), so the kit's lines are opened bare. I am wrapping the opened line in BehindAdapter with a shared AdapterChoice that main owns. The window does not own that choice. It holds a pointer to it, given through setAdapterChoice, and attachVirtualKit passes it along. That pointer defaults to nullptr so other callers keep working. In the header I only need forward declarations of QComboBox and AdapterChoice, plus the AdapterBox member, the setter and the adapter_ pointer.

The combo box is filled from AdapterModelNames, in order, so the item index maps straight to the AdapterModel value. It stays disabled until a choice is given. When the choice is set, I set the current index under a QSignalBlocker so the handler does not write back. The handler ignores index -1 and ignores the case where there is no choice. A test should check that picking an item changes choice->model. It should also check that setting the choice selects its current model without changing it, and that a null choice leaves the box disabled.